The benchmark's "links cut out alone" figure mixes two costs. One is finding the links in the UTF-8 page. The other is releasing the list of small strings that the match returns. Today the list is thrown away inside the timed span, so heap teardown is hidden in the match time. Teardown cost can swing with heap state from round to round. I want the benchmark to report how much of the match time goes to freeing those results, so a slow reading can be traced to matching or to freeing.

In `run`, each round times the ICU floor, the harvest, the decode and then `pattern.matchAll` over the pre-converted `utf8` buffer. The result of `matchAll` is a temporary that is discarded at once. Its destruction, which frees every QString in the list, happens before `seconds(start)` is taken for `match`. The match number therefore silently includes deallocation. With many short link strings, that deallocation may be a real share of the time, and it depends on how fragmented the heap is at that moment.

I keep the outer `match` span as it is, so the existing line stays comparable with past readings. Inside it I bind the result to a named `QStringList` in its own block. I start a second clock just before assigning an empty `QStringList()` to it and read that clock right after. Assigning an empty list drops the old data and frees the strings at a known point. Relying on the scope end would put the free outside the freeing clock, leaving it only in the match span. I keep the minimum across rounds in a new `freeing` variable, the same way the other figures are kept. It starts at 1e9 like the rest.

The output gains an indented "of which freeing them" line under the match line, with a comment noting that the cost varies with heap layout. No MB/s figure goes with it, since throughput is meaningless for teardown. Because min-of-rounds is taken separately, the freeing minimum and the match minimum may come from different rounds, so they are not strictly a subset. The "of which" wording is approximate in that sense. No other output or ratio changes.